Running clang-format over the simulator core tests wrecks the data-driven test tables. In localeReading_data, schedule_data and refusedInput_data, the QTest::newRow rows are hand-aligned so each column of inputs and expected values lines up and long rows wrap in a readable way. The formatter reflows them into hard-to-scan chains. I want these table functions left exactly as written while the rest of the file stays under normal formatting, so the project can keep formatting automatically.

The three _data functions build QTest tables by chaining many operator<< calls per row. The rows are laid out by hand. In schedule_data, for example, a French-locale row carries "25000", "2.1", strings with padded spaces such as "  1 000, ", a count of 25, and then tab-separated expected lines, all spread over continuation lines. In refusedInput_data, Outcome::BadPrincipal is aligned under the start of the stream. clang-format reflows these to its column limit and breaks them in arbitrary places, which makes one row hard to compare with the next. That alignment is the whole point of keeping the test data readable.

I can tune the project's .clang-format instead, but no setting will preserve ad hoc row alignment without hurting formatting elsewhere. So I wrap just these three functions in clang-format off/on comments. I put the markers outside each function, not around only the newRow lines. That keeps the addColumn declarations and rows together, and the test functions that consume the tables (localeReading, schedule, refusedInput) stay formatted as usual. The string literals, including the padded spaces and the \t sequences, have to stay byte-for-byte identical, because the tests compare against them. Nothing else needs to change. The test check is that the suite still builds and passes with the same rows, and that running the formatter leaves these three functions unchanged.